The AVX2 and AVX-512 drawing paths of the plane sampler are slower than they should be. For every eight or sixteen pixels they recompute each pixel's tap position, clamp it, split off the fractions and build a byte offset into the current tile, although all of this depends only on the map and could be worked out once when the map is compiled. Drawing should do as little as it can per pixel, give exactly the same output as the per-pixel code, and keep drawing correctly pixel by pixel when a map is unsuitable. It should also be possible to check whether a map takes the fast path, so the recorder's panorama cannot quietly lose it.

Right now `SpanAvx2` and `SpanAvx512` read the raw map word, with u in the low 16 bits and v in the high 16 bits. From it they derive ix and iy by shifting and clamping to `lastColumn`/`lastRow`, take the fractions as the remainders, and compute a byte offset of iy times the pair stride plus 2·ix, minus a per-tile bias that `Draw` rebuilds into a `WideSpan` each time it pairs a new tile. That is a `mullo`, two `min`s, several shifts and subtractions per lane, all repeated on every frame for values that never change. Uncovered lanes still gather, so Compile has to widen each tile's source region to whatever those lanes happen to read.

My plan is to do this work once in `Compile`. Next to `entries_` I keep a second copy of the map in which each word is already relative to its tile. The low 16 bits hold the texel index into the tile's pairs, (iy − tile.row)·(tile.stride/2) + (ix − tile.column), which the gather scales by 2 because each texel pair takes two bytes. Bits 16 and up hold the right tap's fraction, and bits 24 and up the lower tap's. With those words the vector loop needs only two ands, two shifts down, two shifts back up to the 8-bit weight scale, and the existing multiply-adds. Because the arithmetic after the gather is unchanged, the output stays identical to the per-pixel code. I could have kept 32-bit byte offsets and stored the fractions somewhere else, but then each pixel would need a second load. Packing everything into one word keeps it to a single load, and the tighter limits are a fair trade.

Those limits are what decide whether a map is tiled. The index has to stay below 0xFFFF, since 0xFFFF still means uncovered. The fractions have to fit their fields, which is why both shifts must be under 8: a fraction can reach 1 << shift and so needs shift + 1 bits. If any covered pixel breaks a limit, or there are no tiles, I drop the tiled words and leave the vector paths off. `Draw` then checks this flag in place of the old `tileBytes_ < 2^31` test, while still requiring a texture wider and taller than one texel. Probably every tile's byte size is now bounded through the index limit, but I want to confirm that `PairBuffer` sizing still depends only on `tileBytes_`. Breaking out of the inner loop on overflow is enough, because the outer loop conditions also test the flag.

I also switch both gathers to their masked forms, using the complement of the empty mask and a zero source, so uncovered lanes read nothing. That lets the tile-region pass in `Compile` skip uncovered words and cover only the taps of covered pixels, and the comment about uncovered pixels reading the top row's last pair no longer applies. `WideSpan` shrinks to the shifts and the fill, so I build it once before the block loop. The scalar tail keeps reading `entries_`.

In the header I expose a `Tiled()` accessor on `PlaneSampler` and one on `YuvPanorama` that requires both luma and chroma to be tiled. The cost is a second map-sized vector of words, which seems acceptable next to the per-frame savings.

The test should set the expected tiled state for each texture size and check it against what `Tiled()` reports. A 2×3 texture has 8 fractional bits and must not be tiled. A full 1856 map reads too much of the texture per tile and must not be tiled either, while a zoomed map over the middle tenth of that texture must be. A padded 300-wide texture with 7 bits must be tiled. Every case should still match the bilinear reference on both the narrow and wide paths. A separate test should set up the recorder's panorama both ways up and require it to be tiled, so that future growth in tile size cannot silently fall back to pixel-by-pixel drawing.